The UTF-16 surrogate classifiers IsHighSurrogate and IsLowSurrogate have no direct tests. An off-by-one at a range edge would misclassify code units and corrupt conversions silently. I want each range boundary, and the values just outside it, pinned down in the Utf tests.

The Utf suite currently covers IsHighSurrogate and IsLowSurrogate only indirectly. The encoding and lone-surrogate cases exercise them through Utf16ToUtf8, which probably means a shifted bound only shows up if some conversion case happens to land on that exact code unit. The classifiers are simple range checks, and that is exactly where an inclusive-versus-exclusive slip hides. So I'd rather test them directly than add more conversion strings.

A table-driven test fits the existing style, since the file already loops over a Case array. Each entry gives a code unit and the expected high and low answers. The edges are 0xD7FF just below the high range, 0xD800 and 0xDBFF as the high range's ends, 0xDC00 and 0xDFFF as the low range's ends, and 0xE000 just above it. I also add an ordinary letter and 0xFFFF. A SCOPED_TRACE with the numeric code unit makes any failure easy to identify. No production code needs to change.